The file layer maps whole files into memory for header-only scans and installs a process-wide SIGBUS handler, so that a file another program cuts short fails the read with EIO instead of ending the process. This is fragile. It changes signal handling for the whole process, it jumps out of a memcpy from inside a signal handler, and it gives up its own handler after the first bus error it does not own. I want all reads to go through the ordinary descriptor path with the read cache. The process's signal state should not be touched, and a shortened file should behave like any short file.

Today `TFileIO::map_for_reading` maps the whole file with `PROT_READ` and `MAP_SHARED`. It does this only when the descriptor is open, the size is non-zero and the size fits in `size_t`. Before mapping, it installs `on_bus_error` as the SIGBUS handler once, through `std::call_once`. After that, `read_at` serves any offset below `map_size_` straight from the mapping through `guarded_copy`. That function sets a `thread_local` jump buffer with `sigsetjmp(env, 0)`, copies, and turns a longjmp back into `TIoError(false, EIO, ...)`. Writes, truncation, `close` and `abandon` all call `unmap` first, because the mapping would go stale. `TScan::set_up` calls `map_for_reading` only on the branch that sets `header_read_cache`, meaning the scans that read headers and a few data bytes.

The cost of this sits in the signal handling. The handler is installed for the whole process, which is surprising for a file layer. Because `sigsetjmp` saves no mask, the handler has to use `SA_NODEFER`. Leaving a signal handler by `siglongjmp` in the middle of `memcpy` works in practice but is not something I want to lean on. Worse, when a SIGBUS arrives outside our copy, `on_bus_error` restores `previous_bus_action` and returns. From then on our handler is gone for good, so a later truncation under one of our own mappings ends the process anyway. That foreign-fault path cannot even be tested without killing the test process, as the test's own comment admits. The gain is avoiding one system call per header read, and the read cache already limits that cost.

I considered keeping the mapping without the handler, but then a file cut short by another program would crash the tool. That is the very thing the handler exists to prevent. Checking the size with `fstat` before each mapped read would add back a system call per read, and it still races with the other program. Dropping the mapping entirely is the only option that is both simple and correct. `read_at` then falls through to the existing cache logic and `raw_read` for every offset.

Everything tied to the mapping has to go: the anonymous namespace with the jump buffer, the saved action, the once flag, the handler and `guarded_copy`. So do `map_for_reading`, `unmap` and its calls in `close`, `abandon`, `write` and `truncate`, and the `map_` and `map_size_` members with their declarations in the header. The includes that served only this code go too: setjmp, signal, mman, atomic, mutex. I also want to drop `<cstdint>` from this file. Since `std::uint64_t` is still used, I need to confirm the header brings it in. The call in `TScan::set_up` goes, and that branch keeps only `set_read_cache(header_read_cache)`.

As for edge cases, a file shortened by another program now reads short, or returns nothing past the new end, through the descriptor instead of throwing EIO. Callers that relied on the exception from the mapped path need a look, to make sure they treat a short read from `read_at` as the end of the data and not as garbage. The in-place repair of a file cut between listing and repair should probably still end cleanly, since the descriptor path sees the real size.

The two tests built around the mapping no longer apply, and I will remove them, since one calls `map_for_reading` directly and the other is about a file cut while mapped. A test should still pin down that a file truncated by another program while open for reading gives a short read without crashing, and that the bytes which remain still read correctly. It should also check that header-only scans give the same results as before with only the small read cache.